The runtime assumes a GlobalSymbol pointer fits in 32 bits. Module symbol entries and the x pcode operand store one in four bytes, and a frame slot holds one at offset 12. None of this holds on x86_64. The runtime should build and run on 64-bit targets and keep the i386 layout unchanged.

This helper header reads symbol operands for the variable, array and codeblock opcodes. Its comments still describe the x operand as the address of a GlobalSymbol, and it includes image/symbols.h. The record definitions are moving out of that header into vm/symbol.h and vm/symref.h, so image/symbols.h keeps only image-module concerns. readSymbolOperandX already decodes through symbolFromRef. On 64-bit the four bytes cannot be an address, so the comment should say the operand is a GlobalSymbol in whatever form symbolRef encodes it. I drop the image include and rely on vm/symref.h.

Elsewhere the same idea applies. Code that reached into ModuleSymbol::address or FrameSlot::procSymbol directly now goes through accessors: entryGlobal, frameProcSymbol and setFrameProcSymbol. On x86_64 the procedure symbol lives in FrameExtra. Tests should check that symbolFromRef(symbolRef(s)) returns s on both targets, and that a detached frame slot still reads as an Array Item.